The layout test that checks every dialog control shows its whole text in every language is fragile in two ways. It waits for the dialog's layout through a fixed count of short sleeps, not against the suite's shared load limit, so a busy machine can make it check controls before they have their size. It also recognises the settings and playlist dialogs, and clicks the playlist's Add button, by bare numbers. If those numbers drift from what the dialogs really use, the test quietly checks nothing. The test should follow the shared time budget and the dialogs' real identifiers.

Today WaitForLayout polls the first child's geometry up to 300 times with a 10 ms Sleep, breaking once the allocated width is more than one pixel. That fixed count is a different budget from the one the rest of the Xvfb suite uses. Other tests move their waits onto xvfbtest::kLoadLimit, so I want this wait on the same deadline. I'll compute an end point from std::chrono::steady_clock::now() plus kLoadLimit. Then I loop while the geometry is not ready and the clock is still before the end. The Sleep(10) stays, and so does the extra round afterwards for late size requests. If the limit passes, the function still returns and CheckDialog reports what it sees. The wait never hangs.

The dialog driver matches names "#2003" and "#162" and sends a click for control 1054. Those are the numeric forms of kSettingsDialogTemplate and kPlaylistDialogTemplate and of the playlist's Add button. Hard-coding them means a renumbered template makes the branches stop matching. The `checked` counter probably catches that, but the cause would be obscure. I'll build the names as "#" + std::to_string of the template constants, the same way the dialog test does.

For the button, the playlist dialog now gets IDC_PLAYLIST_LIST, IDC_PLAYLIST_ADD and IDC_PLAYLIST_REMOVE in PlaylistDlg.h. The template and CPlaylistDlg use them in place of the template's bare numbers 1053–1055 and CPlaylistDlg's private constants. So this file needs to include PlaylistDlg.h and send IDC_PLAYLIST_ADD. The behaviour the test pins down stays the same. Each language's settings dialog passes CheckDialog with the three labels named. The playlist dialog passes with none named. In English, the Add button opens the chooser that InspectChooser looks at. Only the identifiers and the deadline change.